Problems the monitor meets do not reliably reach the user. A rules file that is refused or unreadable is only written to the status bar, and during start-up the first refresh overwrites that text before the window is even visible. A failed save while quitting goes unnoticed. Problems met during start-up should be shown once, together, when the window is up. Later problems should appear in the status bar and the recent messages without a blocking box. An exit the user asked for should end with one box saying what could not be saved.

Today `LoadRules` tells the user about a refused or unreadable rules file through `Hooks::SetStatusText`, and the whole notice lives in the status bar. At start-up that is the wrong place. The first refresh writes "Last Refresh: …" into the same panel, so the message is gone before anyone sees it. At shut-down there is no window left to look at, so a save that fails simply disappears.

The plan is to send every such notice through one `Problems::report` call. The main module installs the receiver with `InstallProblemReporter`, and the receiver sorts each problem by the program's phase. While `StartingUp` is set, problems are collected and later shown together by `ShowStartupProblems` in a single box. That call also puts each problem into the recent messages and the status bar. While `ShuttingDown` is set, problems are collected for one box at the end of a user-requested exit. At any other time a problem goes to `Hooks::AddConnectionEvent` under the title "Problem". It also goes to the status bar through a queued call, so the refresh or command under way can write its own closing text first and the problem still lands on top. Every problem is also printed to stderr.

I am not opening a box at each report because that would block start-up. It could also fire from a worker thread and stack several dialogs on top of each other. For the same reason, a report from another thread is forwarded to the application thread.

A few edge cases matter. `ShowStartupProblems` must show its box once and only once, and it must do nothing if shut-down has already begun. A shut-down driven by a signal has nobody waiting for it, so it must not show any dialog. Its message-box handler writes to stderr and answers as if the box had been closed without a button. The rules loader also needs to switch from the status hook to the new report, and the rules tests should check the collected problems rather than the status text.

The test fixture needs some care of its own. Shut-down only saves settings that were loaded, so setup should call `LoadSettings()` the way a real start does. Setup and teardown should reset `StartingUp`, and teardown should clear the sink with `Problems::setSink({})` so later tests run without it.

The first test pins down the start-up path. Two problems are reported while `StartingUp` is set, and a status write stands in for the first refresh. No box may appear at that point. After `ShowStartupProblems` there should be exactly one box containing both texts, two "Problem: …" events in order, and the last problem in panel 0. A second call must add no box. A later problem, reported before the refresh writes its own status text, should end up in the panel after `processEvents`, appear as the last event, and raise no box. The second test covers shut-down. It makes the DNS cache file path a directory so the save fails, with `cachedns` on and the cache loaded, then closes the window. It expects one termination and one box containing "while shutting down" and "Could not write " followed by the cache path. That exact wording probably comes from the DNS cache saver's own report, and I still need to check it there.